The English keyword extractor offers two ways to stem a word: one appends the stem to a caller's buffer, the other returns a fresh value. Only the appending form is used in the hot loop, so the pair is redundant and confusing. The file also leans on other headers to bring in the number-to-text and text-scanning helpers it calls. Its comments cite helper names that do not match the code, and they number only the last step of the extractor. I want one stemming entry point, explicit includes and comments that read plainly, with keyword results unchanged.

Right now `AppendStem(word, out)` walks `kSuffixes` and checks each ending with `EndsWithSuffix`. That check needs the word to end with the suffix and `IsCharStartAt` to be true where the suffix begins. On the first match it appends the word minus that ending to `out`; if nothing matches it appends the whole word. `StripSuffix(word)` only wraps it: it builds a `Text`, calls `AppendStem` and returns the result. `ExtractEnglishKeywords` calls `AppendStem` into a reused `stem` buffer, which it clears before each word it stems, so every such word avoids a fresh allocation.

I'm keeping the name `StripSuffix`, since it says what happens, and giving it the appending signature, then dropping the value-returning wrapper. I'm not keeping the wrapper alongside, because that leaves two spellings of the same operation and tempts new callers into the allocating one. The cost is that `StripSuffix` now takes an out-parameter and appends. Anything that called `StripSuffix(word)` for a value breaks at compile time, which is what I want. I still need to check the header declaration and any callers elsewhere, probably tests, and switch them to a cleared buffer.

The file calls `NumberToText` for the status label and uses `PieceCursor` and `IsCharStartAt`. These probably live in the number-text and scan headers, which reach this file today only through other includes. I'll include both directly, the same way the Chinese extractor and a run file get them. The Chinese file is also dropping its private ASCII `FoldCase` in favour of the shared case header, so the cleanup is consistent across the project.

For the comments, the `EndsWithSuffix` note mentions `FindLast` and the word loop mentions `SplitOn`. Neither name appears in this file's code, so I'll describe the behaviour directly: the last occurrence of a suffix at a character start sits at the end of the word. The word loop gets the same treatment: an empty word between two spaces in a row, none after a final space, and the last word is never counted. The loop body stays as it is. I'll number the steps 1, 2 and 3 so the existing "3." makes sense. Step 2 enters stems whose count reaches `kMinCount` and whose byte length reaches `kMinStemBytes`, walking `counts` by index and so in order of first occurrence. Step 3 should say that the label is set to "0%" before the keyword line is shown.

Behaviour must not move, so tests should pin down a few cases. `StripSuffix` appends after existing buffer contents and does not replace them. A word ending in a listed suffix loses only the first matching ending in `kSuffixes` order. A suffix whose bytes match but whose start is not a character start is left in place. A word with no suffix is appended whole. An empty word adds nothing, so the caller skips it. At the extractor level, a known text should give the same keyword rows and order as before, with the final word still uncounted.